Values written to the registry store do not always read back as written. A string containing "%" comes back altered, and the same holds for other text the file format must escape. Damaged or unfamiliar lines in a root's file, such as a later version's type, a DWORD too large to fit or a half-finished escape, are not treated strictly. When any value is written, it is unclear whether such lines survive the rewrite. Every value of every supported type should round-trip exactly, even after many later writes. Lines the store does not understand should be ignored on reading and kept unchanged on writing, so that nothing is silently lost or corrupted.

The store writes one line per value: fields are separated by tab, the line ends with LF, and `escaped` turns "%", tab, CR and LF into a percent sign followed by two hex digits. Today it builds that with `QStringLiteral("%%%1").arg(...)`. QString::arg does not treat "%%" as an escaped percent. It only replaces "%1", so a percent sign in a value is written as "%%25" rather than "%25". On reading, `unescaped` sees "%%2" and fails to parse it as hex, so it copies the first "%" as is, then decodes "%25". The value grows an extra "%". Anything with a percent sign, including a name like "100%", is corrupted on the first round trip.

The reader is also too forgiving. If a "%" is not followed by two valid hex digits, `unescaped` quietly keeps the characters, so "50%2" reads as some string instead of being recognised as damaged. I want `unescaped` to return an optional and give up on any malformed escape. I want a `decodeValue` step that accepts a line only when its type is known and its data parses exactly. For D that means `toUInt` succeeds, so 4294967296 and "12x" are rejected. For Q it means `toULongLong` succeeds. For B the hex must have even length and must re-encode to the same lowercase text. Anything else yields nothing, and such a line is not a value the store knows about.

The harder part is what happens to those lines on writing. The store rewrites a root's whole file when a value changes, probably through QSaveFile. If only the understood entries were serialised, a preamble comment, a later version's type "X" or a stray line would vanish. I'd rather keep the file's lines and edit only the entries it understands. The other choice, refusing to write when a file has unknown lines, would leave the store unusable after one foreign edit. Unknown lines must keep their position relative to the preamble and to each other, so the file still begins with the same comment and the foreign block appears verbatim afterwards. A new subkey such as "Software\\Sub" or a new value can be appended without splitting that block. Deleting the value again must not disturb it either.

Edge cases for the round trip are an empty string, a long run of percent signs, and tab, CR and LF inside a value. Text that looks like profile syntax, such as "=[Setup]; x=y", must pass through too. So must non-ASCII text including a character outside the BMP, which is stored as a surrogate pair, and each half is written and read as itself. Numbers must hold at DWORD 0 and 0xFFFFFFFF, at QWORD 0x100000000 and at the all-ones maximum. Binary must cover all 256 byte values and an empty array. Key names with "%1", brackets, "=" and a trailing tab matter as well, since a key name going through `arg` anywhere would be mangled the same way.

A test should write each of these cases once. It should then write all of them repeatedly under a sibling key and under another root, and check from a fresh `RegistryStore` over the same folder that every original reads back equal. It should also check that `subkeys` lists both key names exactly. A second test should seed HKEY_USERS.reg with a preamble and a block of odd lines. Only "good" should be listed, and "big" should read as nothing. After a value write, a subkey write and a delete, the preamble should still start the file and the foreign block should be present unchanged.

Other code that reads these files, or relies on the old lenient decoding, still needs a look. Whether the in-memory model keeps raw lines per root is the main thing I have to settle while making the change.